Today, changing the operator password reports success even when the new password could not actually be saved, for example because the per-user settings store is read-only or full. The operator then believes the new password is in effect when it is not. A failed save should be reported as an error, not as a successful change.

Right now storeOperatorPassword returns nothing, and setUserValue ends in writeValue, which only calls QSettings::setValue. Neither checks whether anything reached disk. So changeOperatorPassword returns Changed once the old password matches, and hashLegacyOperatorPassword returns true once it has called the store. The cause is that the write result is simply never checked. I'll make writeValue call sync() and compare status() with NoError, then pass that bool up through setUserValue and storeOperatorPassword. changeOperatorPassword gets a fourth outcome, NotStored, which it returns when storing fails, and hashLegacyOperatorPassword returns the store's result directly. I prefer this to some separate check after the fact because the outcome enum already carries the reason back to the dialog.

frmChgPass::cmdOkClick then needs a case for NotStored that shows an error with a new "msgPassNotStored" text. That text still has to be added wherever the dialog's strings live. Other callers of setUserValue can ignore the return value for now. The order of checks stays as it is, with the mismatch first and the old password second, so a failed write can only happen after both pass. A test should force the write to fail and expect NotStored from changeOperatorPassword and false from hashLegacyOperatorPassword, and it should confirm that a successful write still yields Changed.